When a snapshot action in the VM details pane succeeds (creating, restoring or deleting a snapshot), the pane gives no word that it finished. Only failures reach the banner. The timeline may quietly change, and the user is left unsure whether the action worked, which snapshot it touched, or whether a restore really took effect. Each successful snapshot action should leave a short neutral notice in the pane's banner, naming the snapshot, for example "Created snapshot “Base”". This should match how other finished pane actions are told.

Today the snapshot timeline model runs create, restore and delete inside the pane's BusyFrame. On success it only refreshes. Restore also has the pane republish its bundle and refresh disk usage. Errors go through report() and failed(), which feed the banner, so failure is the only outcome the user ever sees. The pane model is gaining a neutral announce() for finished actions such as clone, save state and save as template. The snapshot model should use the same channel rather than add a separate signal of its own.

The wording needs the snapshot's name. For create, I'll keep the VMSnapshot that createSnapshot returns and use its name, because the service may not keep the name exactly as typed. Restore and delete only get a QUuid, and the timeline will have changed by the time the operation ends; after a delete the snapshot is gone. So I look the name up in m_timeline.snapshots before the operation starts and hold onto it. If no snapshot matches, the lookup returns an empty string. In that case I'd rather say "Deleted snapshot" alone than print empty quotation marks, so the helper trims the trailing space and leaves the quotes out.

The announcement goes through frame.model(), not m_pane directly. After a co_await the pane may have been torn down, and the frame already tracks that. For create I also keep the existing self check, since the timeline model itself could be gone by then. Restore already checks both. Delete is synchronous inside the coroutine, but routing it through the frame keeps the three paths uniform. Making the helper static and passing the frame keeps it from touching this. The header needs the full VMDetailsViewModel include in place of the forward declaration, because BusyFrame is a nested type. The class comment should say that success is now told in the banner.

A test should run create, restore and delete on one snapshot named "Base". After each step it should check that the banner holds information-kind text: "Created snapshot “Base”", "Restored snapshot “Base”" and "Deleted snapshot “Base”". It should also confirm that no failures were logged.